The single-window hand-over runs on our own low-level local-socket wrapper, with hand-managed descriptors, notifiers and socket-file cleanup. That is a lot of fragile code. The hand-over should rest on Qt's own local sockets instead, behaving as it does today: a later start passes its request and gets one answer, and a crashed window's leftover socket is replaced.

Today WindowHandOver is a plain QObject. It listens through LocalSocket::listenAt and watches the descriptor with a QSocketNotifier. takeConnections accepts in a loop and gives each connection its own notifier and buffer until answerWhenWhole sees a full line. The destructor calls stopListening to remove the socket. The client side in handToRunningWindow does the same by hand with connectTo, writeAll and a readSome loop.

I'll make the class a QLocalServer parented to the form. That lets listen, newConnection and nextPendingConnection replace the notifiers, the optional descriptor and the destructor. One answer(QLocalSocket*) handles a request. I'll restrict the server to the user. If listening fails with AddressInUseError, I'll call removeServer and listen again, which keeps the crashed-window takeover. The client becomes a QLocalSocket with a short connect wait, keeping the long AnswerTimeoutMs because a bank loads before the answer comes. Whether LocalSocket still has other users needs a look. A test should pin down that a second start gets the one-line answer and that a stale socket is taken over.